Errors from writing pictures, writing PDFs and printing still come back as fixed English sentences. They never pass through the error table, so they cannot appear in the user's language. These failures should carry error codes the way file-reading errors do. The test that checks every shipped error detail is translated should cover the new codes too.

The output paths currently fill OutputResult's reason with literal strings such as "Not enough memory", "No file name" and "The printer cannot be opened", or with file.error(). Because of that, none of these messages can be translated. I am giving the printer cases their own codes, PrinterCannotOpen and PrinterRefusedJob, placed after SheetTooLarge. I am also adding a final Other code that holds a library's own words, for example QImageWriter's errorString. The writers will use file.failure() and Failure(...), and the command-line path will render the failure with EnglishText. The error-text header also moves into the dialogs directory, so the include here has to follow it.

The translation test loops from System up to SheetTooLarge inclusive, so it would skip the two printer codes. I don't want to bump the upper bound to the last printer code, because the next code added would be missed the same way. Instead the loop runs up to but not including Other, using Other as a sentinel. Other has to be excluded because its text comes from the library and has no German row to look up. System is still skipped as before.